A few lines in this file, and in related sources and tests, run past the project's column limit. The long `VaruFailureReason::ofKeystore` calls in `problemText` are an example. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so formatter checks pass and diffs stay readable.

In `VaruAliasFetchTool::problemText`, the `WrongPassword` and `NotAKeystore` cases each build a failure reason. They call `VaruFailureReason::ofKeystore` with the matching `VaruSigningKeys::Result` and two empty `QString()` arguments, then take `.text()`. Each call sits on one line that is too long for the configured limit. The fix is to break the argument list after the opening parenthesis and put the arguments on an indented continuation line, keeping `.text()` on its own line. This is the wrapping the formatter itself produces. I am not adding a helper to share the two nearly identical calls. This pass is about layout only, and keeping the two cases explicit keeps the switch easy to read.

The same pass covers other long declarations and test rows, such as `readKeys`, `verify` and the data-driven keystore tests. Nothing semantic changes, so the existing tests need no new assertions. They should still pass exactly as before, and a run of the formatter over the touched files should report no further changes.